On a busy machine the start-up pause runs long. Bringing up the window, and on SDL 2 its renderer, can take a while, and that time is added to the fixed pause of either the jingle or a silent 900 ms. The total wait from launch to the title should stay close to the pause length. The no-audio failure screen still has to appear.

Today runProgram calls openScreen and hideCursor first, then openSound, then loads sounds and high scores. Only after all that does it start the pause: it plays soundJingle and waits 3680 ms when topScoreGameA() is above 1000, and otherwise waits 900 ms. Because waitUntil measures from ticks() taken after the screen is already up, any slowness in opening the window is added to the pause rather than absorbed into it. I want the screen to open inside the pause. So I decide on the jingle first, start it, take pauseStart, open the screen and hide the cursor, then wait until pauseStart plus the same 3680 or 900 ms. If the window is slower than the pause, waitUntil should simply return at once; that needs checking in waitUntil.

The catch is failStartUp. It draws its message, so it needs the screen. When openSound fails, that branch must open the screen and hide the cursor itself before it reports. The check that screenSurface is not null stays after the pause. A test should pin down that the time from jingle start to the first frame matches the pause length, and that the audio-failure path still shows its screen.